Log messages currently escape control characters but pass through characters that draw nothing. Examples are direction overrides, which can reverse the rest of a line on a terminal, and zero-width spaces, which can hide inside a name. Those should be escaped visibly too. Joiners and variation selectors should stay, so emoji and scripts still render.

Today `safe_message` escapes C0 controls and DEL (\n, \r, \t as short forms, the rest as \x1b) and C1 controls as \u{9b}. It cuts anything past kMaxMessageBytes at a character boundary. Characters like U+202E or U+200B reach the log untouched, so a file name can be shown reversed or a hidden split can sit inside a name. I plan to add an `invisible` option to the shared `EscapeStyle` and turn it on in the log style. It covers every format character, every default-ignorable code point and U+FFFC. It leaves out ZWJ, ZWNJ and the variation selectors, because escaping those would break emoji sequences and Persian or Mongolian text. Doing it in the escaper, rather than as a separate pass in the log code, lets `needs_escape` and `append_escaped` agree, and other users can opt in.

The ranges come from a sorted table searched with upper_bound. Bytes that are not well-formed UTF-8 stay as they are, since they decode to U+FFFD, which draws. Scanning can skip any lead byte below 0xC2. The doc comment on `safe_message` needs to describe the new behaviour. Tests should cover the obvious cases, the kept joiners and selectors, and a sweep that checks every code point against ICU's properties. That way the table cannot drift out of step with ICU unnoticed.